Loading a compiled script that embeds files such as pictures and fonts is slower than it needs to be. Every embedded userdata is zero-filled and then overwritten by the stream bytes. Embedded payloads should be read straight into their userdata in one pass, and the bytes must still come back exactly as written.

Today SQUserData::Create allocates sizeof(SQUserData) plus size bytes through sqmem::allocAndConstruct, then memsets the payload to zero before returning. That zero-fill is right for script-created userdata. A stream reader that copies a blob into the payload straight away overwrites every byte, so the memset is wasted work. I will split the allocation into a separate entry point that leaves the payload as the allocator returns it. Create becomes that call followed by the memset, so its zero-filled contract and the negative-size SQOutOfMemory throw stay the same, and the new path checks the size the same way.

The reader only takes this route when a userdata length is within its direct-read limit. Larger claims still go through the piecewise buffer, so a damaged length cannot reserve a huge block. The header comment must say the payload is uninitialised and that the caller writes all of it. A test should round-trip userdata of sizes 0, 3, 65536 and 200001 byte for byte. It should also check that a stream cut inside an embedded payload is refused with the read-failure error and leaves no half-read payload behind.